Two of the configurator's own messages, 225 (a value longer than 6 characters) and 226 (a character that cannot be used in a password), have Russian fallback text written inline at the point of use. They should resolve through the configurator's shared own-message table, so translation and fallback behave the same as for its other added messages.

Today ErrorText's ValueTooLong branch and PasswordRefusal call LangString with the numbers 225 and 226 and a hard-coded Russian default. Both results are passed to FormatMessage with the value or the offending character. The fallback text lives in this file, away from the header that lists the configurator's added messages. That header's comment still says those messages start at S300, but they actually continue on from S225. I'm switching both call sites to OwnMessage(225) and OwnMessage(226) from base/own_messages.h, and I'm correcting the comment to match. I'm not keeping the inline LangString defaults, because that would duplicate the Russian text in two places.

I still need to check that the own-message table really holds entries 225 and 226, with the same %s placeholder, so FormatMessage keeps substituting. The empty-value simplified() handling stays as it is. A test should check two things. First, with a language that lacks S225/S226, both messages come out in the built-in Russian with the value inserted. Second, a language file that supplies those numbers overrides them.